The sudoku game has no way to take a move back. A placed number or a clear changes the board with nothing kept, and players cannot keep pencil notes of candidates in a square. Add undo and redo across every change to a square, and per-square notes that stay consistent when a number goes in. This matters so that a mistake costs nothing and solving by hand is comfortable.

Right now `Game::placed` just writes `cell(square) = value` and `Game::clear` calls `cell(square).reset()`, so each change is lost once it is made. To walk back through moves, every mutation has to go through one path that captures a before and an after for each square it touches. That path also has to capture notes, because notes are part of a square's state. I keep a `notes_` board next to `board_`. The constructor takes an optional `CandidateBoard`, and when it is empty I size it like the board, taking care with an empty board, where row width is 0. `placed` and `clear` build a `Change` at the cursor square, apply square states through `change_square`, which skips squares that do not change, and then `record` it. `record` drops changes that did nothing, so an idle clear leaves no empty undo step behind.

Placing a value also removes that value's bit from every peer's notes. Otherwise the notes would go stale. I only do this when the value is in 1..N, because typed numbers can be larger. All of it belongs to the same step, so one undo brings back both the number and the peers' notes. Clear keeps the square's notes as they are and only empties the cell. Tests should cover that: the peer-note pruning and its reversal in one undo, redo being cleared by a new move, and no history entry for a no-op change.